The JPEG 2000 header code does not follow the project's formatting style, and neither do several other codec sources. Some statements that belong on two lines sit on one, such as a long `if` in `ReadBox` with its `return`. Some single-line function bodies should be multi-line. Trailing comments are spaced unevenly. These are formatting-only fixes, so files stay consistent with the formatter's output and later functional changes show up as clean, readable diffs. Behaviour must not change.

This file currently has a few spots that don't match what the formatter produces elsewhere in the project. In `ReadBox` the bounds check on `len` and its `return false` sit on one line. `PutU16` is written with its body on the same line as its signature, while `PutU32` right above it uses a braced multi-line body. In `RewriteJp2Header` the trailing comments after the three `h[8]`, `h[9]` and `h[10]` assignments in the `colr` box are spaced unevenly, with only one space before the `h[10]` comment where the other two have two. Other codec files carry the same kinds of drift: collapsed `case` labels, one-line accessors, unsorted includes, and access specifiers that aren't indented. So this is a repository-wide reformat, not a fix to this file alone.

I'm applying only whitespace and line-break changes, nothing else. The `len` condition keeps its exact comparisons against `header` and `limit - pos`. `PutU16` still writes the high byte first. The header bytes 2, 0, 0 and the comments naming method, precedence and approximation stay as they are. Hand-editing isn't worth it when the formatter already defines the target. The one thing to be careful about is not letting any token change while lines move. No new test is needed because behaviour is identical. The existing JP2 header rewrite and box-reading tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.